Posting windows, the test book and the benchmarks each build their own header and line records for a document. Their field lists and text widths can drift from the layout the data class writes. A text field can then be wider than the table column it goes into, and posting fails late. Each window's data class should own one declaration of its document's records. Records built from it should have text fields no wider than the columns they are written into.

Today each data class's Send_Order takes a header and lines built somewhere else and passes them, with a layout, to writeDocument. Nothing ties the fields of those records to the layout. The textWidths hook already reports each table's text column bounds, but the record builders don't use it. I want the class to declare its records and layout once, keep them, and hand out records made from that declaration: the header already holding its one row, the lines empty. Send_Order then shrinks to a call to a writeDocument overload that uses the stored layout.

Widths are read lazily, on the first record built, and only once per declaration. I can't read them when the document is declared, because that happens at construction, before the connection is usable. Re-declaring resets the flag. DocumentWriter::withWidths takes the tightest bound over every table a field is written to. A field the layout writes nowhere keeps its declared size, and a bound of zero is ignored. Tests should pin down a field that lands in two tables, a field the layout doesn't write, and that textWidths is asked for a table only when it takes a field.